On the first start, the splash pause blocks the whole program. While the splash is shown for its configured time, nothing runs. The first page does not load, and messages are not handled, so the splash may not even be painted yet. The start then takes the pause plus the load time.

What is wanted: the splash stays up for its full time while the first page loads behind it. The main window appears when the pause ends, and the splash goes after that, as it does today.

Right now LoadSkin shows the splash and then, on the first start with SplashPauseMs above zero, calls std::this_thread::sleep_for after LayoutSkin. The thread sleeps with no message loop running. Show() returns before the window manager has actually put the splash on screen, so it can still be missing during the pause, and all later work waits behind it.

I don't want a plain sleep moved to another spot. Instead LoadSkin only records when the pause ends, and the start continues. In StartViewer, right before the main window's Show, the code waits out whatever is left of the pause while still dispatching messages. That wait needs a new TApplication::ProcessMessagesFor, which uses a backend timer so the loop wakes up even when no other message arrives. Without a backend it falls back to sleeping.

The first page completes during the pause, and the document-complete path then hides the splash through HideBrowserBorder. That hide has to be deferred to the end of the pause, so it goes through HideSplash, and EndSplashPause carries out the deferred hide after Show. Two edge cases: if no pause is running, the wait returns at once, and if the pause is already over, it does not wait at all. I also wait until the splash is on screen before the pause starts.

A test should pin down the order. At document complete, the splash is still visible and sits above the main window. After the pump, the main window is on top and the splash is hidden.